A check of the digital certificate's expiry date is about to run on a background thread. It reads a library's session settings, such as the handed-over configuration and connection, while the user-interface thread may hand over, start or end sessions at the same moment. Today the session store has no protection against that concurrent access, so a read can see a half-updated session or crash while the map is changing. Session reads and writes must be safe across threads without changing how the handshake behaves.

SessoesDLL keeps a QMap<int, SessaoDLL> for each closed library. Atualiza, Inicia, Finaliza, Aberta, Sessao and ComConexao all touch that map directly, with no synchronisation. That is fine while everything runs on the user-interface thread. The new certificate check, though, fetches a session from a worker thread and then clones its connection. If Atualiza inserts into the map, or Finaliza removes from it, during that read, QMap can detach or rebalance underneath the reader.

I'll add a single mutable QMutex to the class and take a QMutexLocker in every method that touches sessoes_. It has to be mutable because Aberta and Sessao are const. In Inicia I take the lock only after BibliotecaRecusada and VersaoBancoAceita, since those checks don't touch the map and don't need to hold it. One coarse lock is enough: the map is small and the calls are rare, so a read-write lock or per-session locking would add complexity for no real gain. Sessao returns a copy, so the worker owns its data once the lock is released. That is the accessor the background check should use.

ComConexao is the weak spot. It returns a pointer into the map, and the lock only covers the lookup, not the caller's later use of that pointer. A worker thread therefore must not use ComConexao. Its callers still need a look, to confirm they all stay on the user-interface thread. The comment on the class should say why the lock exists.

A test should hammer Atualiza and Finaliza on one thread while another thread loops on Sessao and Aberta. It should check that nothing crashes, that each read returns either an absent session or a fully updated one, and that the handshake results are unchanged.